The identification page's service tools still use the session's old interface. They read the service-mode switch from the shared bag of mutable modes. They also judge every controller exchange by comparing a bare integer: below 1 for the status byte, below 3 for the run registers, above 0 for a write, at most 0 for a failed write. The session is moving to results that state their own meaning and to a read-only set of startup options.

These tools should follow. A read must succeed only when every requested byte arrives, and a write only when the store reports success. The user-visible behaviour, messages and `--service` visibility must stay the same.

Today the constructor shows `TestEdit` and `TestButton` only when `session_.Modes().serviceMode` is set. `bIrValReadClick` reads one status byte and then three run registers, and it treats `Exchange(...) < 1` and `< 3` as failure, which sets `kRegistersFailed`. `bSetTabloTestClick` reports `kWriteDone` when the code is above zero. `TestButtonClick` bails out with `kWriteError` when the code is zero or below. Each site decides on its own what the integer means: sometimes a byte count, sometimes a success flag. Elsewhere the same `Exchange` result is compared with `!= 1`. That is the drift the session refactor is meant to end.

I could keep `Exchange` and wrap each comparison in a small helper. But the other pages are already moving to a typed exchange that hands back the store's result object, and to `Options()` for the startup switches. Doing the same here keeps one vocabulary. For the reads I ask the result whether it gave the requested count, 1 and then 3, rather than whether it merely succeeded. A short read of the run registers leaves `run` partly zeroed, and printing that would look like real data. For the writes, a plain success check is the right question. The byte count written is not used afterwards.

Edge cases follow from this. A read that returns fewer bytes than asked, or an error code, must still stop with `kRegistersFailed` before anything is appended. This holds for the second read too, after the "IR 24h" line is already shown. A write that yields zero or a negative code must still end in `kWriteError`, and `TestButtonClick` must not go on past it. I need to confirm that the success check treats exactly the cases the old `rc > 0` accepted. Otherwise the displayed status for the tablo test could change quietly. The service-mode visibility only changes its source. I should check that the options carry the same `--service` value the modes did.

The session has to expose the typed exchange and the options accessor. Other pages have to switch their remaining `Modes()` uses in step, so the bag can shrink. A test should drive these handlers against a demo or fake store. It should return a full count, a short count, zero and an error, and check that the status text and the `mIRsValue` contents match each case. It should also check that the test pair is hidden without `--service` and shown with it.